Several benchmark programs each repeat the same setup for loading a generated application headless: build a quiet window, clock, engine and headless host, parse the source, and switch off board-window updates. Keep this in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark file, the anonymous namespace defines its own LoadedProgram. It owns a QuietWindow, a SystemClock, a ProgramEngine and a HeadlessLoad, and it loads either source text or a file path through ParseText, then calls SetShowIOUpdates(false). Another benchmark has a near-identical struct with a default constructor that hard-codes its generated application. The callgrind driver and the logging benchmark write the same sequence inline. Four copies of the same setup can drift apart, for example if one forgets to turn the updates off.

I am moving the struct, with both the string and path constructors, into the shared bench header next to QuietWindow and HeadlessLoad. That header then needs filesystem, parse_text and clock includes. I keep it as a plain struct that exposes its members rather than writing a factory function, because callers reach into engine directly and member order matters: engine must be built after window and clock, and host after engine. Here the file just switches to using bench::LoadedProgram. The static one in the other benchmark now passes the generated source in. The benchmark numbers should not change.